Removing rows with undo enabled first saves the styles of the rows being removed. If memory runs out while they are being saved, the failure is not handled like the existing case of a block too large to save. The error escapes the save. Whatever was already saved may leak, and the user gets no say. The wanted behaviour matches the too-large case: free what was saved, hand nothing back, and ask the user. OK removes the rows without keeping their styles, and Cancel leaves the rows in place. Running out of memory should then never abort the removal part-way.

SaveStyleBlock, used by CopyRowStyleBlock when rows are about to be removed, catches CMemoryException. In that handler it deletes the exception, frees what it saved through DeleteSaved, and returns the user's answer from AskRemoveUnsaved. That only covers the framework's own memory exception. The arrays and styles it builds probably report running out of memory with std::bad_alloc. The allocation replacements in the test file, which fail the requested allocation, behave the same way. A bad_alloc therefore passes straight through the save. The cell and line arrays filled so far are never freed, the user is never asked, and the caller gets an exception where it expects a BOOL.

The fix is a second handler for std::bad_alloc that does exactly what the CMemoryException handler does: DeleteSaved, then AskRemoveUnsaved. That needs #include <new>. I considered a catch(...), but it would also swallow unrelated errors and treat them as a memory shortage, so I don't want it. Converting bad_alloc to CMemoryException at every allocation site would be invasive and easy to miss somewhere. Two small handlers with the same body keep the intent plain, and a comment can say why the second one exists.

The edge cases are where the failure lands. If the very first allocation fails, nothing has been saved, so DeleteSaved must cope with arrays that are still null. If it fails after the cells' array exists, at the first saved style, the array and any styles already in it must be freed. In both cases the out-parameters for cells and rows must come back null so the caller doesn't keep pointers to freed memory. I still need to check that DeleteSaved resets them and not just deletes them.

The test should set up a grid with undo on and styled cells in the rows being removed, then call CopyRowStyleBlock directly through the command factory. It should run two cases. Failing allocation 0, the cells' array, with the user answering Cancel should give FALSE. Failing allocation 2, the first saved style, with the user answering OK should give TRUE. A message box answerer counts the prompts. Each case should check that nothing is thrown, that the user is asked exactly once, that the return value follows the answer, and that both out-pointers are null.